The device session needs a way to send a single probe command and get back whatever the device answers, either its whole reply or just a short acknowledgement. A slot that fails to answer must stay on line, not be marked failed. The test fake must support the same behaviour so it can be tested.

The session is about to gain a probe call that goes through the requester's new `ProbeTransaction`. That call has a three-way contract. It returns 0 when the slot refuses, and then nothing is sent. It returns -1 when the device does not answer. Otherwise it returns the count of reply bytes left in the reply buffer. The fake requester in the session tests implements the requester interface, so it has to override this too. I keep the fake simple but faithful. It checks `Refuses` first and records nothing in that case. It records a sent request in `requests`, the same way the session tests already read them. For slots in `failing` it returns -1 without touching `devices_`, so the slot stays active. Otherwise it loads `replies` (or an empty buffer) and returns `probeLength`.

I make `probeLength` a public field that defaults to 5. That way one test can act as a short acknowledgement and another as a full reply, and the session must then copy exactly that many bytes. The tests should pin down four things. A refused probe gives nullopt with no request and no `CommandSent`. A failing probe emits `CommandSent` with -1 and leaves the device active. A successful probe returns the first `probeLength` bytes of the reply. An invalid slot throws before anything is sent.